On the texture road (the host sets a texture and calls the update function each frame, with no video callback), a file plays at the rate the host calls the update, not at its own speed. A host drawing at 60 Hz runs a 25 fps file about three times too fast, and the end of play cuts the sound short. Frames should be paced to their presentation times on this road as they are on the callback road, so playback runs at real speed with all its sound.

Today the update call takes frames itself, as fast as the host calls it, so the host's refresh rate sets the playback speed. The sound thread makes this worse. It waits for the first picture only when a video callback is set, because nothing on the texture road marked the first frame. So the sound starts at once, while the pictures run ahead and reach the end early, cutting the audio off. The renderer is also set up from the texture call, before the video size may be known.

I want the render thread to pace frames on both roads. Without a callback, it puts the frame that is due into a single slot guarded by a leaf mutex, m_dueLock. The newest frame wins, and a frame left undrawn goes back to the pool. The update call takes the frame out and draws it, so each frame is drawn at most once and never before it is due. The one slot keeps the host from reading ahead. A seek or the end of play must return the waiting frame to the pool. The texture call now only records the texture and renderer type. The first update after the size is known runs Init once, under m_updateImageLock. The sound thread then waits for m_showVideoFirst on both roads.

Slow motion makes copies of frames, and a dropped or replaced frame must not grow the pool. So I count the live frames, and a shown frame goes back to the free pool only while FreeAfterShowing allows it. Copies beyond the pool's three frames are freed. A test drives a 5 s file at 60 Hz and checks that it takes at least 0.9 of its length, that there is exactly one first-frame report, and that nearly all of the sound reaches the device.